A database file whose name, or whose database name, holds a line break can be added to the database tree. The tree file stores each entry's path and title one per line, so such an entry breaks the file apart into bogus lines or entries. Such files should be refused with a clear message.

Right now AppendEntry appends whatever path and title it is given. AddDatabases, AddOrRetitleOpenDocument and UpdateItemTitle all accept a name with CR or LF in it, and the title comes straight from the file's header. I considered turning line breaks into blanks as entries come in. But a flattened path no longer names the file on disk, so refusing is better. I'll add a static CanKeep that checks the path and title with HasLineBreak and, unless quiet, warns with LineBreakMessage under a new help id. That message says whether the file name or the database name is at fault.

AppendEntry will return false on refusal. AddDatabases then skips the file without counting it or marking its type in addedTypes. AddOrRetitleOpenDocument returns that result, and UpdateItemTitle keeps the old title instead of taking a broken one. AddDirectory and the retitle in RemoveInvalidItems probably need the same check, using quiet where it applies. Entries that arrive another way should still be written on one line each, with breaks turned into blanks. A test should add a file named "a.glz\nname = passwd.glz" both through the dialog and through the directory scan. It should pin down the exact message, shown twice, help id 0x30921, an empty tree and an empty addedTypes. It should also check that an entry inserted directly reads back on one line.